Animations keep running while the window is hidden or minimised. That wastes work and repaints nobody can see. The paint manager should be able to tell whether its window is showing, so animations can pause until the window is visible again.

Today the host interface lets CPaintManagerUI ask for move drags, tooltips and similar services. It has no way to ask whether the window is actually on screen, so anything driven by the manager runs the same whether the window is visible or not. I want to add a virtual query on PaintHost that defaults to true. That way existing hosts, and test hosts that never override it, keep their current behaviour. WindowImplBase then answers with IsVisible() && !IsMinimized(), because minimised is the case where "visible" alone would mislead.

On the manager side I want one helper, rather than each caller checking m_pHost for null. With no host the tree is being painted off-screen, and animations should still advance there, so the helper treats a missing host as showing. The animation code that consumes this probably still needs wiring, and that should be checked. A test should pin down three things: a null host reports showing, the default host reports showing, and a host answering false is reported as not showing.